The test suite has accumulated overlapping, slow or loop-driven checks that make it heavier to maintain without adding much. For the CAN-over-UDP link tests, drop the check that is least worth its cost, so the suite stays lean and focused.

The test ManyFramesInOneDatagramWaitForRoomInsteadOfOverrunning builds 40 extended frames, sends them to portB in one encoded datagram and calls readDatagrams once. It then loops until all 40 ids are collected. Each round asserts that SJA_RMC reads exactly 4, drains the receive buffer while SJA_SR has SJA_SR_RBS set, writes SJA_CMR_RRB to release each frame, and calls service with hostClockNowNs. At the end it checks the order of the ids and that framesOverrun is 0. This ties the test to the exact FIFO depth and to how service tops the FIFO up. It is also the most loop-heavy case in the file, and the rest of the suite is being trimmed in the same way.

I am removing the whole test rather than shrinking it, because a smaller burst would still depend on that same refill pacing. The receive-side test for fuzz and strangers stays as it is. Before I drop it, I still need to check whether another test sends several frames in one datagram and checks the overrun count. If none does, then frame order and "wait, don't overrun" will lose their coverage, and I should say so plainly.